In the test BuildingReportsEachFinishedSection, the call that writes "four.fb2" puts its second string literal on the same line as "Four". The continuation line is then aligned under that argument rather than under the call's arguments. The indentation should be consistent and readable, ideally matching what the project's formatter produces, without changing what the test does.

The test builds a four-section FB2 through TestFB2("Four", ...). The body markup is two adjacent string literals. The first sits on the same line as the title, and the second is indented to line up under that first literal. This is a layout issue only. The concatenated string stays exactly the same: four sections holding paragraphs 1 through 4. Loading, converting and collecting percents are unaffected.

I am moving the body onto its own line after "Four", with both literals aligned at the argument column of TestFB2. That shape is probably what clang-format chooses once the literal no longer fits beside the title. The other choice would be to squeeze everything into one long literal, but that would hurt readability and probably break the line limit. No other code needs to change, and there is nothing new for a test to pin down. The existing assertions on section reports should still pass as they are.